Every test that runs the wired reader in-process shares one set of program-wide state, and that state outlives each test. This covers the chrome, the services, the linked document set, the open document, the navigation kernel, the page lists and the view settings. Today the test helper has to wipe each of these by hand at start and end, and any piece it forgets leaks from one test into the next. I want each reader test to get a fresh reader with nothing carried over. The program itself should tear its parts down before the platform goes away.

Right now Start clears Services() and calls ResetViewSettings before WireReader. End destroys the frame window, pumps and calls FinishReader. It then undoes things one at a time: it sets the navigation sink to null, clears document activation, clears Program().linkedDocuments, closes Program().openDocument, and resets services and view settings again. That list is fragile. Accessors like ProgramNavigation, ProgramPages, DocumentOpener, ProgramCaption, Pages() in the wiring and the command targets hold function-local statics. Those statics are built once, bound to Program()'s members, and never rebuilt, so a reset list cannot reach them at all.

The cause is that each layer keeps its state in hidden statics. I'd rather have the layers' accessors answer from whatever reader context is currently in force. A test then owns one context as a fixture member, and main owns one too. The navigate-level statics move into a parts object that the accessors reach through NavigatePartsInForce(). An inner context should start empty and hand control back to the outer one when it ends. Member order matters. The context is declared after the harness so it is destroyed before it, just as main makes it after the host session, so windows and devices close while the platform still holds them. End still destroys the frame and calls FinishReader before the context goes, but all the manual resets can be dropped.

A test should check two things. Each accessor has to return the corresponding part of a live context. A nested context must start with a null Chrome().main and default program options, and the outer values must be back once it ends.